For key-sequenced files, records written under LOCKFILE are not reported as durable at any clear point, and a failing disk sync gives callers no error. Writes under LOCKFILE should be synced when the lock ends at FILE_CLOSE_, and FILE_CLOSE_ should report a failed sync so callers can tell their data never reached disk.

Today the header only says that FILE_CLOSE_ cancels an outstanding operation and releases locks. It says nothing about durability. Callers such as the benchmark's store helper ignore FILE_CLOSE_'s return value and return only the insert or rewrite error. I want a commit's final sync to happen when the exclusive lock is given up. A write outside LOCKFILE syncs at once, so its error shows on the write itself. Writes under LOCKFILE are batched and synced when FILE_CLOSE_ ends that LOCKFILE. So FILE_CLOSE_ becomes the place a sync failure surfaces, and the file is still closed either way, so callers never leak an open.

The header comment needs to state this contract. The store helper must keep the close error and return it when the write itself succeeded. The tests should use a volume whose syncs fail and pin down exactly where the error appears: on the insert without LOCKFILE, and on close with LOCKFILE. They should also show that a LOCKFILE with nothing written closes cleanly, and that a healthy disk gives no error anywhere.